This sensor driver, like several other sources and tests, does not match what the project's formatter produces. One declaration is wrapped even though it fits on one line, and one loop runs past the line limit. Every formatting check or later format run therefore brings in unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Two places in the EN512 driver are off. `kReadingNames` is split over two lines although the whole declaration fits within the limit. The single-statement `for` loop in `msgCheckAndGetPayload` that fills `readings` from `jiandarenke::signedRegister` is one long line past the limit. Both were probably written by hand or formatted with other settings. The same drift appears elsewhere: trailing comments are misaligned and calls are wrapped or unwrapped against the limit. So I would rather run the formatter over the tree than nudge this file alone. Hand edits would leave the next run to undo them.

The result must be purely whitespace. The loop keeps no braces, and its body stays the single assignment, only moved to the next line. The array keeps its seven names in register order. The `kAddressRange` and `kMinAnswerLength` lines are left as they are. No test needs to change beyond whitespace. The existing EN512 decoding tests should pass untouched, and a format check over the sources would keep this from drifting again.